Two places decide what name a Python `NAME = ...` statement declares: one when naming a top-level item, the other when naming a class member. They hold the same logic twice. The rule should live in one place so that both always agree and a fix reaches both.

Today `own_name` handles a Python `expression_statement` inline. It requires exactly one named child, which must be an `assignment`, and returns its `left` field only when that is an `identifier`. The member naming code in the render file, `python_member_name`, repeats the same check step for step. The two copies can drift apart: a change to one rule, such as accepting attribute or tuple targets, would silently miss the other. I am moving the check into one shared function in the render header, which returns the identifier node or a null node. The render file already exports helpers like `is_public_member`, so it is the natural home. `own_name` then sets `found` from that function and returns `Naming::Own` unless the node is null. The new function also checks for a null `left` before reading its kind.

I am also rewording the comment on `child_or_line_name` so it reads as what it is: the fallback for kinds without a name field. Behaviour should stay the same. Tests should pin down the following. `x = 1` names `x`, both at top level and as a class member. `a.b = 1`, `x, y = ...` and a bare call yield no name. A statement with more than one named child yields nothing.